When a package names places it may not use, the installer refuses it at its start, but the refusal does not always say why, and some places get through. Today a protected pack folder such as C:\windows\X is reported only as "packages.cfg: C:\windows\X". A pack folder of 248 characters or more, beyond what the uninstaller can reach, is accepted. Application-data folders that land in the records folder or in a Windows-owned folder (ALL\Velmora, ALL\x\..\Velmora, ROAMING\Microsoft) are probably accepted too. Every such place should be refused, naming the folder, the list it came from, and the reason.

The Wine refusal test lists hostile packages and, for each one, the message the installer must show. Protected pack folders currently go through the generic `file` helper, so the expected text is just "packages.cfg: entry". That is the same shape as a malformed entry like "..\X.txt", which tells the user nothing about why the folder is refused. The core now records an `InstallFolderFault` with each refused place (`checkPlace` in `Finder`), so the installer can state the reason. The expected messages here must follow.

I'm adding a `refusedPlace` helper next to `installLocation`. It builds "The folder <entry> named in <list> cannot be used: <reason>" with `damaged` false, because the package is refused cleanly and not damaged. I'm keeping the reasons as three strings inside the test: the drive-root or Windows-folder reason, the records-folder reason, and "its path is too long". Each appears several times, and a typo in one copy would make its case fail for the wrong cause. The three existing pack cases (C:\windows\X and the two under Allusers ApplicationData\Velmora) move to this helper with the protected and records reasons.

The length cases need the uninstaller's limit on reach. The core test says the edge is where a form's folder passes 247 characters, and I test lengths 248 and 300 in each of the three location forms: a drive path (C:\apps\), the install-folder form (<>\), and the documents form (User MyDocuments\). The two lengths are the ends of that range. I need long paths that are still well formed, so the only fault is the length. `padded` appends 'p' and puts a backslash after every 100 characters, so no single name exceeds 100 characters and only the total is at fault. The same helper goes into the core and frontend tests so all three agree on what "248 characters" means. Here I test only the ends of the range; the core test steps through every length.

For application data, the core now judges a line by where it lands (`appDataLineFault`), the way the uninstaller's guard will judge it when it removes the folder. This means ALL\x\..\Velmora must fail for the same reason as ALL\Velmora, because it resolves into the records folder. It also means ROAMING\Microsoft must fail as a folder Windows or its users need; in the core test's machine that now includes the Start Menu under Roaming\Microsoft\Windows. LOCAL\..\..\X still climbs above its root, so it stays a form refusal under `file`. I'm not changing it, and it checks that the form check still runs before the place check.

The other pieces change along with this. In the core, `Finder` gains a place check and the application-data list is judged against `PackPlaces`. The frontend test's expected texts change to the "pack location ... cannot be used" and "application-data location ... cannot be used" wording, and it gains the same long-location cases. The installer's message formatting probably needs a look, so that it prints the list name and the reason text exactly as these strings expect.

This test should confirm that each case is refused before anything is written, that the message names the entry exactly as the list spells it (including ".." segments and the full padded path), that the right reason is attached, and that no case is reported as damaged.